Drawing many small areas (buildings, microdistricts) is still expensive even after batching. Each batch ends up as a path that the painter fills and strokes, and for thousands of tiny rings the painter's per-path set-up and join handling costs more than the pixels it writes. When the frame is a plain image, small areas should be drawn faster. The result must look the same as before: the same smoothing, fills drawn before outlines so that shared walls keep their outline, nothing drawn outside the target, and unchanged output for large areas and other devices.

Right now AreaBatch sends every joinable ring into one QPainterPath with the winding fill rule. It reverses rings so they all run the same way, flushes when the pen or brush changes, and flushes after kRingsPerBatch rings. On flush the painter fills and strokes that path. Rings that cannot be joined are drawn on their own with drawPolygon. This saves painter calls, but a frame full of distant buildings is still thousands of tiny polygons, and for those the painter's rasterizer set-up and stroke joins cost more than the few pixels each one covers. The project already has a PixelWriter that writes straight into a QImage-backed frame. It can fill rings and stroke thin lines. So the cheaper path already exists and AreaBatch only needs to use it.

The writer needs a clipping rectangle, so AreaBatch's constructor takes the target in painter coordinates and keeps it. Every caller has to pass that target, and I still need to find and update them all. A ring goes to the pixels only when `direct` holds: the writer reports a direct image, the pen is none or solid, and the brush is none or solid. Colour opacity is already handled by joinable. Direct rings are stored as a flat point vector plus a vector of ring ends. The pixel fill probably does not care which way a single ring runs, so I skip the reversal for them.

I keep one batch all-direct or all-path. If a ring would go the other way from what is already queued, I flush first. The flush test therefore becomes "any rings queued" (rings_ > 0) instead of "path not empty". That keeps ordering simple, and it lets the direct flush use path_ as scratch space without mixing with queued path rings.

Inside flushDirect the work is split per ring, because pixels are not always cheaper. For fills, the painter is faster across the inside of a large area, so only rings whose bounding box, clipped to the target, covers at most 24×24 pixels are filled directly. The rest are reversed as needed and added to the path. A ring entirely outside the target has an empty intersection and counts as small, and the writer's clipping should handle it. Strokes are the opposite case: the painter's cost is in its joins. So an outline whose Manhattan perimeter averages at most 10 pixels per piece goes to the writer, including the closing edge, and long-sided outlines go to the painter's strokePath. All fills are drawn before any outline, the same order the painter uses for a path, so a wall shared by two buildings is not painted over by the neighbouring fill.

Smoothing must match the existing flush. I fill smoothly only if the painter has antialiasing on and outlineHidesEdge(pen_) is false. When the fill falls back to the path, I set that hint on the painter, call fillPath, and restore the painter's own hint. A pen of width 0 is cosmetic, so I give the writer a width of 1. At the end I clear the points, the ends and the ring count. flush calls the direct part first when direct rings are queued, then continues as before with whatever is in the path.

Tests should pin the writer against the painter. Smoothed fills of upright, sharp-cornered, notched and few-pixel rings should differ only by rounding: a small largest channel difference and no pixel off by more than about a tenth of the range. The same comparison should cover one- and two-pixel outlines, clipping at the target edge, and a large ring followed by a small one. Probably a batch-level check is also worth adding, showing that a shared wall keeps its outline.